Dictation, the results window and the conditioned-processing window each find out about a reset of the current system by copying a shared reset counter in the main window's state and comparing against it later. Each window should instead be told directly when a reset happens. This keeps an old system's columns or entries out of the new system and stops the windows reading that global counter.

Right now `Dettatura::esegui` snapshots `m1().ui.azzeramenti` into `azzeramenti_` when each run starts. `finita` then treats any later difference as a reason to stop, because the columns being dictated belong to the old system. `frmRISULTATI` and `frmELABORA` do the same with a snapshot taken in their constructors. That ties each class to the global UI counter. I'd rather have each object subscribe to a reset notice. The plan is to keep an `Avviso::Iscrizione` from `avvisi().azzeramento.iscrivi`, with a callback that sets `azzerato_`, and to hold it as a member so the subscription should end when the object is destroyed. Keeping the counter would still leave every class reading the global state.

One point is specific to `Dettatura`. The flag has to be cleared at the start of each `esegui`, matching the old re-snapshot, so a reset before a run doesn't end that run. Nested runs share the flag, which fits because `finita` also ends any run that isn't `ultimaCorsa_`. The two windows never clear the flag. A test should fire the reset notice in the middle of a run and expect it to stop. It should also fire one before `esegui` and expect the run to complete.